The fake gateway used in our tests always answers with a success status. That means we cannot test how the client behaves when the gateway fails with a server error. Tests should be able to make the fake gateway answer its first N requests with HTTP 500 and then behave normally. This would let us cover retry and error-reporting paths without a real failing server.

The TPasarelaFalsa constructor sets a responder lambda. It takes k as the index of the latest request, from Peticiones().size() minus one. It picks a canned body from respuestas, clamped to the last entry, and chooses a delay. The first `lentas` requests get kEsperaPruebas * 2 and the rest get retrasoMs. The status is never touched, so it stays at whatever the reply struct defaults to, which is probably 200. TServidorFalso::Lee already writes " OK" for 200 and " Error" for anything else, so the server side can already express failures. The gateway just never asks for one.

I'll mirror the `lentas` pattern. A public int `errores`, defaulting to 0, sits next to it in the header with a comment, and requests with k < errores get estado 500. A count of leading failures is simpler than a per-request status list, and it fits the usual "fail, then recover" scenario. The body is still filled, so a 500 carries the canned text. A request can be both slow and failing when both counts cover it. Tests should check that request k == errores succeeds, and that errores = 0 keeps current behaviour. I'll also reflow the header concatenation in Lee and align the comments in TPeticionRecibida. That is formatting only.